The comparison benchmark prints a sorvanel / muparser ratio for each formula case and for the row case, and that ratio is judged against a target of at most 1.0. Today the ratio is built from wall-clock time. On a machine busy with other work, that number includes time spent waiting for a processor, so the verdict moves with load rather than with our parser. The headline ratio and the microsecond figures should measure CPU time so the comparison stays stable on shared machines. A wall-time ratio should still be printed next to it for reference.

At present `RatioReporter` subclasses the console reporter and passes every run through unchanged. For each iteration-type run it stores a single number under the benchmark's name: `GetAdjustedRealTime()` converted to nanoseconds using the time-unit multipliers. After `RunSpecifiedBenchmarks`, `main` walks the case labels plus "row", looks up "sorvanel/<label>" and "muparser/<label>", and prints ours/peer along with both times in microseconds. The target line says "at most 1.0".

The problem is that real time is the only thing recorded. When the benchmark shares a host with other jobs, the scheduler can keep either side off the CPU for a while. That waiting time ends up in real time but not in thread CPU time. The two sides run at different moments, so they can be disturbed by different amounts, and the ratio drifts for reasons unrelated to the parsers. CPU time is the fairer figure for a pass/fail style target. Wall time is still useful as a sanity check, for example to notice when CPU time hides something like blocking.

I'll change the reporter to keep both measurements per name in a small struct of cpu and wall nanoseconds. Both are filled from the same run with the same unit scale, which I compute once. The alternative would be two parallel maps, or a flag choosing which time to store. The struct keeps the pair together and makes the lookup return both in one call. The lookup becomes `Of(name)` and returns a zeroed struct when the name is missing, which keeps the current "0 means absent" convention.

For edge cases, the existing skip condition guards against missing benchmarks, for instance when a filter excludes one side, and against division by zero. I'll extend it so a line is skipped if our CPU time, the peer's CPU time, or the peer's wall time is not positive. The CPU checks cover the main ratio and the peer wall check covers the wall ratio's denominator. Our wall time can't be nonzero-less without our CPU also being absent in practice, so I won't add a separate check for it. The header text changes to say CPU time, and I'll add a comment explaining why CPU time is the headline figure. The failure-count output after the loop stays as it is.

Testing is mostly by running it. Under an idle machine the CPU and wall ratios should roughly agree. Under artificial load the CPU ratio should stay put while the wall ratio may move. Filtering out one side should still drop that line cleanly, with no division by zero.